Protected tracks that carry their per-sample IVs and subsample maps only as auxiliary information have no sample encryption box, and for them the sample visitor reports every sample as missing its encryption record. The visitor should read that information from where the file points, so these tracks show real IVs and subsamples like senc-based ones.

Right now EncryptionOf builds a ContainerEncryption from only the traf or stbl and the track's protection. That object knows only the senc (or PIFF uuid), the seig groups and the track defaults, so a traf that has saiz and saio but no senc gets nothing per sample. The encryption class is getting an optional file handle and an aux base. With them, when there is no senc, it can follow saio to the bytes saiz sizes. I pass context.Parser() as the file. A traf's saio offsets count from tfhd's base data offset when that flag is set, else from the moof's first byte. An stbl's offsets are file offsets, so AuxInfoBase gives 0 for it.

In VisitSamples the moof is already in scope, so I give EncryptionOf an optional moof, defaulting to null, and pass it there. Any stbl callers still need checking: they leave the moof null, which is correct for them. The report's EncryptionTable needs the same moof threading. A test should cover a fragment with saiz and saio but no senc, in three forms: with a base data offset, without one, and with per-sample sizes. Each should check the IVs and subsample pairs read back.